This test file, like several others in the tree, does not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Others are packed several values to a row where the style puts one per line. Several if/else chains keep their bodies on the same line as the condition. I'd like the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The file currently wraps the `kBlack`/`kWhite`/`kCyan`/`kSilver`/`kGrey` declaration across two lines, although it fits within the line limit. It packs the sixteen entries of `kStandardColours` eight to a row. In the slanted-window test, it writes the chain that picks `look.outline`, `look.titleBand`, `look.titleLineBelow` or `look.shading` as single-line if/else statements. None of this is wrong, but it is not what the formatter produces. The same kinds of drift show up elsewhere: short if/else bodies on one line, braced tables bin-packed, long declarations left unwrapped, trailing comments misaligned. So the cause is probably hand edits made without running the formatter.

I'd rather run the project's formatter over the file, and the other drifted files, than adjust spacing by hand. That way the result matches exactly what later formatting runs will expect, and I don't have to keep guessing the style rules. The braced colour table ends in a trailing comma, which probably leads the formatter to put one entry per line rather than packing them. I'll accept that layout instead of fighting it.

The main thing to check is that nothing but whitespace moves. The sixteen colour values must stay in the same order. The if/else chain must keep the same conditions in the same sequence. Splitting the bodies onto their own lines without braces is fine, because each branch is a single assignment and there is no nested if for an else to attach to wrongly. No new test is needed. The existing icon tests should build and pass unchanged, which confirms that the reformatting left the expected colours and the part-selection logic intact.